The composition-block tests have grown into many small cases that overlap with one another and with the link and document tests. The result is a slow, repetitive suite that is harder to read. I would like this file trimmed to what only it checks. The empty-MAIN acceptance check should live inside the SERIES/MAIN test instead of being its own case. Whole-scenario link checks that belong with the link tests should leave this file. One nested-transition scenario should stay as this file's end-to-end key-frame check. No behaviour of the scenario code changes, and no real coverage may be lost.

Today the file holds several separate fixture tests. SeriesAndMain runs a table of parse cases, and EmptyMainIsAccepted repeats the fixture setup just to load "MAIN {\n}\n". It then fetches the series scene named " " through Scene<CSceneSeries> and checks that it has no inputs and that MusicLinkUsed is false. LinkedCountsAndKeyFrames loads a whole scenario of DRAW, two STILLs, CUT, MIX and MAIN, links it, and pins the total frames, the key-frame list, KeyFrames() == 8 and two reference counts. CutValidationAtLink pins the Link failure and the message for a CUT whose END runs past its input. NestedTransitionsKeyFrames covers MAIN's key frames through nested blocks.

The split is the problem. Each tiny case pays for its own setup, and the whole-scenario ones check linking more than they check any block's parsing. The link tests are being reorganised around table-driven refusals, with cases each paired with the message they must produce. That is probably the better home for link-time validation such as the CUT frame-number message. I still need to confirm that this exact message, "ブロック CUT では、入力ブロック a に対して不正なフレーム番号が指定されています。", is asserted there or somewhere else before I drop it here. The same goes for the total-frame, key-frame and RefCount expectations of LinkedCountsAndKeyFrames. The STILL first-frame keys and the MIX input-boundary keys should still be covered somewhere. I need to check that rather than assume it.

For the empty MAIN, I fold the check into the end of SeriesAndMain. I considered reusing m_doc through LoadText. But by that point the fixture document has just been through the table of error cases, and a clean document is clearer than relying on whatever LoadText resets. So I use a fresh local CScenario, write the text to a file with Write, and call Load directly. It must return 0, with a message saying an empty MAIN is accepted. I then reach MAIN through MainScene() rather than looking up the series by the " " name. That drops the dependence on the internal name MAIN is stored under. The two expectations stay the same: no inputs and no music link used. MainScene() must be asserted non-null before it is dereferenced.

NestedTransitionsKeyFrames stays untouched apart from its leading comment. It now describes a single whole scenario through Load and Link, checking MAIN's key frames through nested blocks. Before, a shared comment introduced a group of such tests. Its body, the 17 expected key frames and KeyFrames() == 17 do not change. Since CutValidationAtLink, which follows it, leaves the file, the test's closing brace simply becomes the last thing before the namespace ends.

One edge case matters here. The empty MAIN is the only place in this file that shows a MAIN with no inputs loads cleanly. The link tests use "MAIN { }" only in refused documents, where something else is wrong. So the folded check must keep asserting success and not just the absence of a crash. The other removals only make sense if the matching assertions really survive elsewhere, so that check comes first.

Afterwards I expect SeriesAndMain to still pass its table and the empty-MAIN tail, and CutAlphaShade and NestedTransitionsKeyFrames to pass unchanged. I also expect the suite as a whole to keep asserting the CUT link-time message and a linked scenario's key-frame count, wherever those end up living.